The wire-level tests for the connection leave two gaps. Nothing checks what happens when the remote host actively refuses the connection: which socket error is reported, and which states the connection passes through before it is unconnected again. The test where a silent server gets pinged and then disconnected checks the bytes and the final state, but not the diagnostic message the library logs when it closes an inactive connection. Both behaviours should be covered so that a change to them is caught, and the diagnostic text stays as users currently see it.

The test where the server stays silent shortens the inactivity interval to 50, waits for the connection to drop to UnconnectedState, and checks that the server received the device list frame followed by three ping frames. It does not look at diagnostics output. The message logged when the connection gives up is something users see, so I want its exact text pinned: "Connection is inactive and will be closed in ..\\TavrixLink\\ConnectionPrivate:265", including the location suffix as the library formats it. To capture it, I turn diagnostics on with Tavrix::setDiagnosticsEnabled(true) and collect output through the message capture helper from the shared test directory. The test then compares the full list, which also confirms that the message appears exactly once and nothing else is logged.

Diagnostics are global. A failed QCOMPARE returns from the test before it could turn them off, so turning them off inside the test is not enough. I put setDiagnosticsEnabled(false) in cleanup(). Every test then starts with diagnostics off, whatever happened before it.

For a refused connection I need a local port that nobody listens on. A hard-coded port could be in use on some machine. Instead I let a QTcpServer listen on an ephemeral localhost port, note the port, and close the server. Another process could take the port in that short window, but that is unlikely. start() is asynchronous and should still return true. The failure arrives later through socketError, so I wait on a QSignalSpy for that signal and check that its argument is ConnectionRefusedError.

I use QTRY_COMPARE for the state because the socket error and the state change may not come in a fixed order. Finally I check the recorded stateChanged sequence with the file's statesOf helper. It must be exactly ConnectingState and then UnconnectedState. That pins down that a refused attempt never reports ConnectedState and does not emit any extra state in between. The new slot also needs a declaration in the private slots list.